The replay code makes its own operating-system file calls, so it does not port to Windows with the rest of the game's file handling. When playback refuses a name, the reason should be plain: a missing file should give the system's reason, and a pipe, a folder, an oversized file or a text file should be called "not a replay file". Giving up an empty recording must delete the file only while the name still refers to the file this game created. Anything else at that name stays untouched.

Today replay_record_start opens the file itself with O_EXCL and O_NOFOLLOW and writes through a private write loop, and _recording_failed cuts a failed recording back with ftruncate. If the header write fails, it unlinks the path without checking what the path now holds. replay_record_discard closes the descriptor itself as well. All of this should go through the one file layer that already carries the Windows branches. That layer needs an append handle that records the identity of the file it created, a write that sets errno when it fails, truncate and close calls, and a remove that acts only if the name still holds that identity. The start-up failure path and discard then share the same check. Whole-file reads also need to report whether the open failed, leaving errno set even on Windows, or whether the file was refused for its kind or size. That lets playback print the right reason.

Moving the replay code onto this layer is a refactor, so these tests pin down behaviour. In one test, a missing name must give "cannot play <path>: " followed by strerror(ENOENT). A fifo, the folder itself, a file one byte past the replay size limit and a short text file must each give "not a replay file". The error buffer needs room for the temporary path on top of the message, which is why it is sized beyond the message room alone.

In the other test, discarding a recording that has no frames removes the file. If the file was first renamed and another file with the nine bytes "another's" was put at the name, both files must survive, and the one at the name must still be nine bytes long. mkfifo restricts the first test to POSIX systems.